The digest cache warnings are hard to read and inconsistent with the other messages. A failure prints a bare hex code like ": error 0x2", and file paths are printed raw. The cache messages should give a readable reason for the error and show the cache path the same way the program's other file messages now do.

Today cache_say_error formats the error into a 64-byte buffer with snprintf as ": error 0x%x" and appends it after the raw cache_file_path. cache_say_parse also concatenates the raw path into its "damaged" and "another version" messages. Elsewhere in the program the database, compare, digest and lock messages are moving to name_shown for paths and error_reason for error codes. If the cache is left as it is, it will be the one place that still prints bare hex codes and unescaped names. Odd characters in a path could then garble the output.

I'll drop the fixed buffer and snprintf and build the message from strings, wrapping the path in name_shown and putting error_reason(err) after ": ". The trailing newline stays, since cache_say expects complete lines. The two parse messages get the same name_shown treatment and keep their wording. A test should check that a failing cache open prints the reason text along with the hex code, and that a path with unusual characters is shown in the escaped form.